The result list slows down and uses more memory as it fills. Every row is stored inside the list control as its own item, with its own copy of each cell's text. Reading a cell back means asking the control for it and retrying with a bigger buffer until the text fits.

The list should keep showing the same rows and columns, and adding, updating, reading and clearing rows through the toolkit should behave as before. Large result sets should stay cheap to add and to repaint. A list whose window is gone should give harmless defaults instead of acting on a missing window.

Today the toolkit drives the list control through messages. ClearRows sends ListView_DeleteAllItems. InsertRow builds an LVITEMW at the current item count and sends LVM_INSERTITEMW, returning -1 unless the new index matches. SetCellText checks the row against the item count and the column against kColumns (6), then sends LVM_SETITEMTEXTW. GetCellText loops on LVM_GETITEMTEXTW, starting at 256 characters and doubling until the text fits or the buffer reaches 1 << 26. So the control owns one item per row plus a copy of every cell string, and every read is a copy out of it.

The fix I want is to make the control an owner-data list. The native window keeps the rows itself, as a vector of six-string arrays. It sets the control's item count, and it answers LVN_GETDISPINFOW by copying the asked-for cell into the control's buffer. Then a row costs the control nothing of its own.

One option the code suggests is to keep inserting items but pass LPSTR_TEXTCALLBACK as the text. That still gives the control one item per row, so it saves only the strings. Another is to keep the row store in this file. But the window procedure has to answer the display notification, so the store belongs to NativeWindow. The toolkit functions then just forward to it on the window thread:
- ClearRows calls ClearListRows.
- RowCount calls ListRowCount.
- InsertRow calls AppendListRow.
- SetCellText calls SetListCell.
- GetCellText calls ListCell.

The bounds check moves into NativeWindow, so kColumns goes from this file. The getter turns a null cell pointer into an empty Text.

Each function now gets the NativeWindow up front and returns its default when there is none:
- nothing for the void calls,
- 0 for RowCount,
- -1 for InsertRow,
- an empty Text for GetCellText.

Before, InsertRow and SetCellText captured the native pointer and called PaceListRepaints on it whenever the list was handed over, without checking it first. The pacing call stays, just before the row work, as now.

For AppendListRow, I push the row first, then call ListView_SetItemCountEx with LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL, so appending does not repaint everything or jump the view. If that call fails, I pop the row and return -1, keeping the store and the control's count in step.
- SetListCell redraws only its own row.
- ClearListRows empties the vector, sets the count to zero and invalidates the control.
- The display handler writes text only when LVIF_TEXT is set and the buffer is usable. For a cell it doesn't know, it writes an empty string.

GetCellText no longer goes through the control, so a long cell comes back whole. It is no longer capped by the old 1 << 26 limit. Only what the control draws is cut to cchTextMax.

Other places need attention. The control must be created with LVS_OWNERDATA, and the header gains the row store with its accessors. Anything else that touches this list with item messages still needs a look, since owner-data lists do not support every item message. That includes selection, double-click handling and item lookups.

A test should pin down:
- InsertRow returns 0, 1, 2 and so on, and RowCount follows.
- SetCellText then GetCellText round-trips for each of the six columns, including text longer than 256 characters.
- Out-of-range rows or columns leave the list unchanged on write and give an empty Text on read.
- ClearRows brings the count back to zero.
- Calls on a list without a window return the defaults above.